The SSL warm-up thread waits indefinitely when the peer accepts the connection and then never answers, as a proxy or captive portal might. Everything that waits for the warm-up, such as update checks and the store bridge, is then held back for the whole session. The warm-up should give up after a bounded time and count as done. The limit should have a sensible default and be adjustable before the thread starts, so a test can pin the behaviour down quickly.

Today the warm-up ends in two ways: the peer hangs up after the first bytes, or nothing listens and the connection fails. The existing data-driven test covers both. A peer that reads the request and keeps the socket open is the missing case. Nothing in the thread bounds the wait, so it never finishes and its dependents never run. I want the thread to carry a time-out in milliseconds, defaulting to 30 seconds, with a getter and setter that take effect only before start(). The request in run() then has to be abandoned once that time passes, and the thread finishes normally, so the self-deleting behaviour stays as it is. I prefer a per-thread setting over a hard-coded limit because the test must not sit for 30 seconds.

For the test, I add a "silent" column and a "peer stays silent" row. In that row the server's readyRead handler still collects the first bytes but neither closes nor deletes the socket. The test checks that a fresh thread reports the default time-out and, for the silent row, lowers it to 500 ms before starting. The existing expectations then still have to hold: the thread finishes, firstBytes arrive, and the object deletes itself. The silent row proves the time-out ends the warm-up, because the peer never does.